The group builder currently does two jobs. It reads the build list and collects the files each mask names, and it also lays out, scrambles and writes the group file itself. Because of this, the code that writes a group is tied to the builder's own collection and cannot be reused by anything else that needs to produce a group from a set of files. The builder should only collect files and pass them on for writing. Groups, error messages and warnings must come out exactly as they do today. The builder's case-blind name comparison should also stop depending on the C locale.

Right now addBuildFile fills a builder-specific collection. It stores the host directory text once per search, stores the name text, adds a zeroed record, and then sets name, hostDir, leaf, size and the DOS date and time by hand. After collection, buildGroup calls gfBuildSort and then writeGroup. writeGroup runs placeData, which sums the directory size, checks the total length against GF_LENGTH_LIMIT and assigns offsets. It then runs writeHead, which emits the header and the scrambled directory in 64 KiB blocks, seeded from the final length. Next, writeData turns a gfCopyData failure into one of several messages. Finally, the work goes to a temporary file that is committed or discarded. All of this sits in the builder. The collection type, gfCopyData and the failure kinds are declared in the internal header only so that the builder can reach them.

That placement is the real problem. Writing a group has nothing to do with reading a build list, but today it can only be done through t_gfBuildList and this file's fail() helper. I want a separate group writer that owns the list type, the sort, the layout, the scrambled head, the data copy and the temp-file commit. The builder should keep only list parsing, mask searching and its own warnings. The builder-specific block in the internal header then goes away, along with the ENGINE_NEW/ENGINE_DELETE and debug includes this file no longer needs.

I considered moving only the write functions and leaving gfBuildAddText and gfBuildAddFile as they are, but I'm rejecting that. The three-step add leaks the record layout, which is exactly what should become private. Instead the writer gets one call that takes the name, the leaf offset and the already stored host directory, and returns an entry the builder finishes with size, date and time. The host directory text still has to be added separately, once per search, so that many files can share it. The out-of-memory path must stay the same: if either the directory text or the entry cannot be stored, the entry pointer is null and the same "out of memory" failure is reported. Sorting also moves into the write call. The "not enough memory for the directory" message, the too-long-group message, the "file can not be opened" console line and the copy failure messages all need to be carried over word for word. The writer reports through the sink it is given and returns whether it failed, and buildGroup stores that result in build.failed. I should check that fail() here also reports only through sink, so nothing is reported twice or lost.

Order has to stay the same. gfBuildAfterCollect still runs after collection and before anything is written, because tests use it to change files between the search and the copy. The "holds no file" warning still depends on no failure and files.count being zero, so the new list type needs a count field. Freeing must happen on every path, failures included.

The case-blind comparison in sameNameAnyCase uses std::toupper, whose behaviour on bytes above 0x7F depends on the locale. Switching to the engine's ASCII upper-casing makes the output-path check behave the same everywhere, and it drops the cctype include.

Tests should pin down that a group built from a fixed tree is byte-for-byte the same as before. They should also check that a file resized through the after-collect hook still produces the "changed size" message with the size that was found, and that an unopenable file, a too-long group and an empty build list each produce their usual reports. Finally, the output-name comparison should match ASCII letters without regard to case and treat high bytes as plain bytes, whatever locale is set.